The end-to-end tests repeat the same steps by hand in many places: starting the station and connecting the card, or marking a recording as delivered, connecting, and waiting for the window and the live client. They should be able to do this in one step that reports why it failed. Today a bare QVERIFY on a wait only says that it failed.

Right now every replay test marks texts 0 .. texts-1 as delivered through check().deliveredRange. It then calls connectCard, and after that it does QVERIFY on waitForHandled and on waitForLive. The store tests call start and then connectCard one after the other. The waits return a bare bool, so a failure gives no clue how far things got. I'll put a startConnected on Station that runs start and then connectCard. I'll also add a replay(texts, timeoutMs, why) that does the delivered-range, connect, handled and live steps in order, and fills why through fail(). The handled message should give how many texts were handled against how many were expected.

The count has to be taken against m_handled at entry and not from zero, so that a replay after earlier traffic still counts right. The live wait stays at 30000 ms, as the callers use now. The single timeoutMs feeds both connectCard and waitForHandled. For framesSplitAtEveryByte that means the connect timeout grows from 120000 to the test's 300000. The duplicated VERIFY_OK and VERIFY_CLEAN macros move into a shared e2e_verify.h, which also needs a look. A test should show that the delivered-range and acceptedCount checks still hold and that panel 3 reads the text count.